The engine sharing tests fail when run as root inside a container that is not allowed to create namespaces. Setup asserts that a private network namespace can be entered. The tmp-fallback recordings test treats a refused mount namespace as a failure with the bare message "no private /tmp". These are limits of the environment, not bugs in the engine. In that situation the tests should be skipped, with a message that names the missing capability and the system's reason, so that CI in containers stays green and still says why.

Setup already skips when the effective uid is not 0. Past that point it assumes root can always enter a fresh network namespace, and asserts on enterFreshNetNamespace. Root inside a container is often denied that, so every test in the fixture fails before it runs. The private-/tmp test has the same problem. Its worker thread calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on /tmp. If any of those steps fails, it writes "no private /tmp" into failure, which the main thread then asserts is empty. A refused namespace shows up as a test failure, and errno is thrown away.

In setup I change the assertion on enterFreshNetNamespace into a GTEST_SKIP that carries the returned error text. The addInterface assertion stays as it is, because once the namespace exists, failing to add eth0 is a real problem. For the /tmp test, skipping from inside the worker thread is awkward: GTEST_SKIP returns from the enclosing function, and here that is the lambda, not the test body. So the thread records std::strerror(errno) in a separate string, noPrivateTmp, instead of in failure. The main thread checks it after join() and skips, with the reason in the message. That keeps "could not set up" apart from "engine did not make the folders", and the second case stays an assertion.

The check has to come after HOME is restored with setenv. Otherwise a skip would leave HOME unset for the rest of the fixture and for teardown. errno must be read right after the failing call and before anything else that could change it. strerror needs <cstring> and errno needs <cerrno>. What the test pins down does not change: with a private /tmp, recordingsDirectory() returns "/tmp/Videos/Tavrix" with mode 0700.